The helper that reads the "kova100" version tag at the start of a command's saved state is private to the script-commands file, where only the Wait command uses it. Other command families, such as the upcoming media, transition and cabinet commands, also need to load versioned state. They should be able to read that tag the same way without keeping their own copies of the parsing.

Today StateVersion sits as a file-local free function next to TComWait. It checks that at least 7 bytes are left and tries to match "kova". If that matches, it takes three characters and turns them into a number, treating any non-digit as 0. If not, it seeks back to where it started and returns 0. TComWait::LoadState uses that number to decide whether to read the block byte (v >= 100). Commands in other files cannot reach the function, and duplicating it would let the tag format drift between command families.

I plan to promote it to a shared function, ReadStateVersion, declared in the header next to MakerOf and RegisterScriptCommands, and defined after MakeUnavailableCommand. Its body stays the same so existing saves load identically. TComWait switches to the new name. The contract I'll write in the header is that an untagged state gives version 0 with nothing consumed. Tests should cover three cases: a tagged state gives 100 and the reader lands past the tag; an untagged state, or one with fewer than 7 bytes left, gives 0 with the position unchanged; and a Wait state saved without the tag still loads with block_ false.